Both print-to-file tests set up the shared application printer by hand, switching it to PDF output aimed at an existing "report.pdf", and put the earlier output file name back only on their last line. When a test stops early on a failed assertion, that line never runs, so the global printer stays pointed at a file in a temporary folder and later tests inherit it. The setup is also copied between the tests. Every test in this group should get the same starting printer, and the earlier file name should come back however the test ends.

Today `PrintToFile` is just an alias for `test_support::MainWindowTest`. Each test body fetches `vcl::Printer()` and saves its `outputFileName()`. It then sets `QPrinter::PdfFormat`, writes "an earlier report" into "report.pdf" through `folder.write`, and points the printer at that file. The saved name is restored only as the final statement. The printer is process-wide, so a fatal assertion partway through leaves it aimed into the test's temporary folder. The next test to print could then write somewhere unexpected or trip over a stale path. The duplicated block is a second reason to move this into one place.

I'll turn `PrintToFile` into a class derived from `MainWindowTest` and hold `printer`, `former_file` and `report` as members. The other way is a small guard object created in each test body. That still repeats the setup in every test and is easy to forget in the next one. A fixture's `TearDown` runs even after a fatal failure, which is what the restore needs.

The details matter. The members are initialised at construction, in declaration order. `printer` must therefore come before `former_file`, so the saved name is read before anything changes it. Because `report` is written in a member initialiser, `folder` has to be usable once the base class is constructed. I still need to check that `folder` is a base member that does not depend on the base `SetUp`. `SetUp` calls the base first, then sets the format and the file name. `TearDown` restores the file name first and then calls the base `TearDown`, so the restore happens while everything the base holds still exists. The question string and the `chosen` path depend on each test, so they stay in the bodies.

Both tests should behave as before. The first still expects the replace question to quote `report` and still checks the box count and the PDF output. The second still checks that `report` keeps "an earlier report" and that `printer.outputFileName()` equals `chosen` at the end of the body, before `TearDown` puts the former name back. Running the group alongside other printing tests, in either order, is the real check that no state leaks between them.